A combo box in the Qt front end keeps a second copy of every item in its list. The control already holds the items, and now shares their characters with the list text they were read from, yet the widget still gets a full list of its own. For lists of thousands of model entries, this doubles the memory and costs a pass over the whole list whenever the box is built. The box should show the control's own items directly. It must still follow every insertion, removal, change and clearing, and keep its current index and edit text.

Today `Erzeuge` gives each `Kombifeld` box a `QStringListModel`. When the counts differ, `Aktualisiere` fills that model with `setStringList(kf->Items())`, and falls back to `clear` and `addItems` if the model is something else. After that, `FolgeDerListe` keeps the box in step one item at a time. It does this through `insertItem`, `removeItem`, `setItemText` and `clear`. The insert and remove steps are guarded by comparing `c->count()` with `ListCount()` plus or minus one.

This worked while `Items()` handed back a reference to the control's `QStringList`, because the string list model then shared the same implicitly shared strings. The control now stores its items in an `Eintragsliste`, which can hold parts of a larger text such as the search text. `Items()` now builds a fresh `QStringList`, one string per item, every time it is called. Feeding that to the widget would copy every item out of the shared text and undo the point of sharing.

So I want a small list model of my own, built on the `Kombifeld` itself. It reports the control's items as rows and fetches each text through `List(i)` only when the view asks for it. It hands back a `QString` and never a `ListAnsicht` view, since a view lasts only until the list changes. The model needs two entry points: one that takes over the whole list afresh, for `Aktualisiere`, and one that follows a single `Listenschritt`, for `FolgeDerListe`.

The second entry point maps each step to a model signal. Eingefügt becomes a row insertion, Entfernt a row removal, Geändert a data change for row i, and Geleert a reset. Those signals must be raised after the control has already changed, so the model probably needs to keep its own row count rather than read `ListCount()` live. Otherwise the begin and end notifications would not match what the view last saw, and the `c->count() != kf->ListCount()` check in `Aktualisiere` would never fire. This also replaces the old guards that compared counts.

The `QSignalBlocker` in `FolgeDerListe` blocks only the combo box's own signals, not the model's, so the view still hears about the rows. `Erzeuge` always installs this model, so `Aktualisiere` and `FolgeDerListe` can cast to it without the old fallback branch. The `QStringListModel` include is no longer needed.

Tests should fill a box with many items and check the visible count and texts. They should then insert in the middle, remove, change and clear. After each step, the rows should match the control, and the current index and edit text should stay as `Aktualisiere` sets them. Items added from a shared source text should show the right slice of that text.